On Windows, the lock that guards plugin instance creation relies on the C++ standard library's recursive mutex. This can misbehave when the plugin is loaded into some hosts, probably because of how that runtime's mutex behaves inside a loaded module. Creation on Windows should use an operating-system lock with the same recursive behaviour. Other platforms should stay unchanged.

Today CreatePluginInstance keeps a function-local static std::recursive_mutex. It is built on first call and destroyed at exit or module unload, and a lock_guard holds it while a TavrikCorvel is made and StartTimer is called. On Windows that ties the plugin to the runtime's mutex implementation. Inside a host process this is probably where the trouble comes from, whether from a mismatched runtime or from teardown at unload. A CRITICAL_SECTION avoids that dependency. It is also re-entrant for the owning thread, so it keeps the guarantee the existing comment relies on: a thread that holds the lock can create again.

I'll wrap the critical section in a small non-copyable class with lock and unlock, so std::lock_guard still works and the function body barely changes. Other platforms get an alias to std::recursive_mutex, so their behaviour stays the same. The constructor and destructor initialise and delete the section. A test should create instances from several threads at once, and also create one recursively from the same thread, to check that there is no deadlock. Unloading the module after creation should also be checked on Windows.